Quantitation, which turns peak heights into concentrations by calibration or standard addition, can only be reached through a command today. Users of the desktop program want it too. It should open as a dialog from the Work menu and behave like the other menu windows.

ProgramWindows builds the main window and then owns each dialog as a unique_ptr: devices, device calibration, showsem, potentiostat calibration. The destructor resets those dialogs before the main window because they are children of it. To add quantitation I give it a new owned member, created with `main` as parent and reset first in the destructor, so it is gone before its parent. The main form opens it through a `Quantitation` pointer, the same way `Viewdata->exec()` is called. I assume the dialog's constructor sets that global the way the other dialogs set theirs, but I still need to check.

The wiring on the form side is a Quantitation1 action in the Work menu after Run and Stop, a slot, and a connect. The menu-walking test needs a new entry expecting "Work/Quantitation: Quantitation", which pins both the menu place and the dialog title. The quantify command tests should also share the synthetic measurement generator, probably so the dialog tests can use it as well.